Some source lines in the app setup code run past the project's line-length limit. One is the header-text push into the sort column list, and another is the "cannot open" error for recent files. They should be wrapped to the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In ReadAppSetupChoices, the loop over layout.ShownKinds() appends HeaderText(kinds[i], ctx.language.Texts(), ctx.settings.UserTitles) to c.sortColumns in a single long statement. For user kinds between kind::UserID and kind::User4, it also records the index in titleColumn. Nothing in the logic is wrong. The only issue is that this statement is too wide. The same is true of the ctx_.ui.Error call in TSetupController::OpenRecentFile, so I am fixing both together as a formatting pass rather than leaving one of them behind.

I am only breaking the line after the opening parenthesis of push_back and indenting the argument onto its own line. I considered pulling HeaderText into a local variable, but that would be a code change dressed up as formatting, and breaking between the arguments would be less consistent with how the Error call gets wrapped. The evaluation order, the arguments and the titleColumn bookkeeping all stay the same. No new test is needed. The existing tests for sort and title columns should keep passing, and a formatter check is probably the right thing to confirm the result.